Streamed downloads through the HTTP client have no size ceiling, and the speed floor is only 1 byte per second. A server that sends a huge body, announces a huge length, or trickles data can hold or fill a download indefinitely. Streamed bodies need an optional size bound, and the stall check needs a realistic minimum speed.

Today `ClientSettings` lets a transfer pass as long as it moves at least 1 byte per second over `low_speed_time`. A drip of a few bytes per second therefore never fails. `stream()` also ignores `max_body` entirely: the announced-length check in `header_line` is skipped when there is a sink, and `on_body` hands every chunk on. I will add `low_speed_limit` (default 1024) beside `low_speed_time` and clamp it to at least 1 where it goes to curl. On `Request` I will add an optional `max_streamed` rather than reuse `max_body`, because `max_body` keeps its meaning and its default for `send()`. When `max_streamed` is empty, `stream()` stays unbounded, so the sink decides what it keeps.

In the client, when a sink is set, `max_body` takes this value (or all-ones). The announced-length check then applies to sinks too, still skipping HEAD/204/304. `on_body` counts streamed bytes and fails once a chunk would pass the ceiling, so the error is Body and not a sink stop. Callers need to set the ceiling: the build fetcher from the item's size plus a margin, the updater, and probably the asset downloader. Tests should pin three cases: an announced length over the ceiling fails before the sink sees any bytes, a body exactly at the ceiling passes while one byte over fails, and no ceiling means no limit.